When strangers flood the gate past its connection cap, each sending one byte and reconnecting at once, fresh requests still get dropped on a loaded machine. This includes health, the control API and a paired phone's request. They should be answered as reliably as under a silent flood.

Right now, before the first read on a connection, serve_connection registers it with watch.wait_for_head using only buffer.size() as the bytes heard. A brand-new connection's buffer is empty even when its whole request head already sits in the kernel. So it is counted as silent and gets the `waiting` deadline, not HeadDeadline. Past the cap, silent connections give way first, which means a real request can be shed in favour of the one-byte strangers. When `waiting` equals HeadDeadline, I take that to be a fresh connection's first head. In that case I add socket.available() to the bytes heard, so data already waiting counts at once. I'm ignoring the error code from available() on purpose; I expect a failure to read as zero heard, which is the old behaviour. I'm not doing a read before registering, because the connection would sit unwatched during that read.

That change only helps if the head has arrived by the time the gate takes the connection in. So the listener should also defer accepting until first bytes come, with a short wait. Connections that stay silent then wait in the kernel's queue instead of the gate's. Where the system refuses this, the gate should say so once on stderr and keep serving. Tests need to cover three things. A deferred listener hands over a connection once its bytes arrive, or only after the wait if nothing is sent. A plain listener hands it over at once. The disabled one-byte-flood test should be re-enabled, with more looks than before.